Sizes and the progress percentage come out with a decimal comma when the user's locale uses one, for example "1,50 MB". The status text should always use a dot as the decimal separator, whatever the locale, so figures read consistently everywhere.

FormatSize currently ends with Printf("%.2f %s", value, kUnits[unit]). The progress text in ComposeStatus passes a raw double, progressPpm / 10000.0, to FormatText. Both go through printf-style formatting, which honours the C locale's decimal point, so any locale with a comma separator leaks into the UI. I could switch the locale, but that is process-wide and would affect other code. Instead I'll add a helper, FormatFixed(value, decimals), built on std::to_chars with chars_format::fixed, which ignores the locale. The largest double in fixed notation needs 309 digits before the point, so a 400-char buffer is enough for two decimals. On any error the helper returns an empty string. FormatSize then appends " " and the unit to the fixed text.

To keep the comma from coming back, FormatText gets a static_assert that rejects floating-point arguments. Callers must pass FormatFixed's text through %s instead, so kProgressFormat probably needs its float conversion changed to %s, and that still needs a look. A test should format sizes and progress with a comma locale active and expect a dot, and it should check values with exactly two decimals.